The VAT invoicing report is slow when an office has many fee items. Every invoice row works out again which items are parking items and how many value columns there are. That work should be done once per run so large offices build their reports quickly.

Today readValueColumns takes the FeeItemList and, for every row, reserves space using valueColumnCount(items). It then walks the items and calls isParking() on each one to decide whether the item takes three columns or two. buildInvoiceRow calls it for each invoice row that is neither voided nor marked 预开. The run also calls valueColumnCount again when zeroing row values and for the totals. An office may have hundreds of items, so this per-row work grows with rows times items, even though the answer never changes during a run.

I will compute a small layout once from the items: a per-item parking flag plus the total column count. RowContext carries this layout, and the header declares an overload of readValueColumns that takes it. The call sites for zeroing, reading and appendTotals use the stored count. I keep the FeeItemList overload by forwarding to a temporary layout, so other callers still work. A test should check that both overloads return identical values for a mix of parking and plain items. It should also cover Null net amounts, which should yield a developer share of 0.